The self-initialising quadratic sieve split does not return to its caller once the number is factored. It ends by handing off to a shared finishing step that either exits the process or jumps straight into the next factoring attempt. The numbers it allocates along the way are never released: the target copy, the split parts and the scratch gcd. This makes the sieve hard to run from tests or more than once per process. Once its factors are printed, it should return normally with all of its memory released.

Today `siqs_split` allocates its numbers with `korvar(0)`: `sq.n`, every entry of `split_parts::parts`, the scratch `g`, and a fresh `other` each time `split_with` cuts a part. None of them is ever freed. After printing the factors it calls `finish()`, which calls `std::exit(0)` when nothing is kept, and otherwise copies the next composite into `target` and calls `go_further()`. So control never comes back. The leaks go unnoticed only because the process usually dies. The same pattern in the factor-keeping code, the classic quadratic sieve and the key arithmetic is moving to owning numbers, so this file should follow.

I'll make `split_parts` hold owning numbers, with `g` created in its initialiser and `other` moved into the vector. The owning type is probably move-only, so copying it would not compile. The first part can be created in place, and `numcopy` can write into the reference that `emplace_back` returns. The `for (bignum p : split.parts)` loops rely on the owning type converting to `bignum`; I need to confirm that conversion exists. I'll also check that `sq.n = new_number()` really transfers ownership. Rather than freeing the sieve's tables one by one, I'll reset `sq` to a default `siqs_state`. That only releases everything if `siqs_state` owns all of its allocations, and I still need to verify that. `<cstdlib>` is no longer needed here. Taking the next kept composite becomes the caller's job, through the boolean-returning replacement for `finish`.

A test should run `siqs_split` on a known semiprime and check that it returns and prints the expected factors. Running it a second time in the same process would show that the state reset leaves the sieve reusable. A leak checker over the run would pin down the release of the numbers.